Very long expressions with many bracket pairs, or many signed operands, make splitting slow and memory-hungry. The time and memory grow with the square of the input length, so a large input can stall or exhaust memory instead of failing cleanly. Error messages such as the unread-text one also quote the whole offending text, which can be megabytes long. Splitting should take roughly linear time and give exactly the same results as today. A cut whose lines would exceed the 4,000,000-character text limit should stop with the usual length error, and quoted user text in messages should be shortened.

Today cutPairs adds, for every bracket pair, the whole text before the opening character, t.substr(0, o), to the names list and lets the list reduce it to its name. With k pairs spread over a text of length m, that copies on the order of k·m characters before any reduction happens. The unread checks, raiseUnread and checkAllRead, have the same shape. Their nameStart helper calls reduceR on the full prefix for every pair. JoinSignedOperands is quadratic for a different reason: at each empty operand it calls del(i) on both Memo7 and Memo1, and each call shifts the rest of the list.

For the names, I want one forward scan that serves every opening position, since the pairs are visited in rising order of their opening characters. The name starts right after the last operator before o. The exception is a '+' or '-' directly after "Kuvvet", which the list's reduction does not treat as a cut. I keep the scan position and the last start in a small NameStarts object and call before(o) for each pair, so the whole pass costs the length of the text. Only the name slice goes to the list, through addReduced, which probably skips re-reducing. I am writing the rule down a second time here, so it has to match reduceR(…, true) exactly. That needs a careful look, and a test should compare the two on prefixes with "Kuvvet-" and "Kuvvet+" in them.

Nested pairs still produce overlapping contents, so even with short names the total can grow large. I keep a running count of name plus content lengths and call checkTextLength before each add. Nesting deep enough to pass the limit then raises the length error instead of building gigabytes. The unmatched-close case still raises the empty integer text first, as before.

For the unread checks I use the same NameStarts and clamp with std::max against the region start. The old helper returned o outright when regionStart >= o. The clamped form gives max(regionStart, start), which matches whenever regionStart <= o. I still need to confirm that readTo can never pass the next opening position in checkAllRead, or that check would stop raising where it did before. RaiseUnread should quote through quoteText so a huge input yields a bounded message.

For JoinSignedOperands I rewrite the loop over the two lists' reducedLines vectors as one compacting pass, keeping the old semantics exactly. The loop runs n steps, n being the original count. A non-empty operand is emitted and kept. An empty one joins its operator with the next operand, drops itself and its operator, and moves the next operand up without visiting it. Once the read index runs past the end, each remaining step adds an empty line, just as get() past the end returned empty before. Operators may be fewer than operands, so every operator access is guarded, and I resize operators to min(keptOps, size). Compacting in place with moves avoids reallocating.

Tests should pin down byte-identical Memo15, Memo7 and Memo1 contents against the old behaviour. Cases: consecutive empty operands, a trailing empty operand, and fewer operators than operands. They should also check names and contents of cutPairs with nested pairs and "Kuvvet" signs. Beyond that, the length error should fire at just over the limit and not at it, and long quoted texts in messages should be truncated.